An answer reading today carries only one flag saying it cannot be trusted, so a stray stroke cannot be told apart from a crowded or merged room. Also, how far ink may lie from the digits read is fixed. That distance should be a tunable margin, so it can be weighed against wrong verdicts and unsure rooms.

Today AnswerReading has a single `doubtful` bool. It lumps three causes together: the room is too full of ink, a piece of ink is wider than the digits read in it, and ink lies where no digit was read. The reach for that last case is a fixed constant, kReach, set to 0.85. Because of this, the tuning run can only sweep `right` and `wrong`. The failure lines can only print "doubtful", so I cannot see which cause made a room unsure, nor how close it came to the limit.

I am splitting the flag into `crowded` and `merged` bools and a `stray` distance, measured in the height of the writing. The threshold moves into Margins as `stray`, defaulting to 0.85, next to `right` and `wrong`. verdictOf can then compare the distance against the margin, and the tool can sweep stray values, including one effectively infinite value, at the built right and wrong margins. The recogniser has to fill these fields instead of `doubtful`, and probably needs the view's squeeze to turn the input's columns back into writing heights. The tool's report has to print the new fields. A test should pin down that the default margin still leaves the crossed-out, stray and blank rooms unsure, and that the default still works as before.